The log-line fuzz target only exercises the whole reading of a line. Replay is gaining a quicker reading that takes a line in place without building its value. Nothing checks that this quicker reading agrees with the whole one. The fuzzer should demand that any line the quick reading accepts also reads whole as the very same entry, so that replay cannot diverge silently.

Today the fuzz target feeds its input text to read_entry_line and either demands a readable sentence for a refusal or goes on to check the entry. The new in-place reading, read_entry_in_place, may return false where the whole reading would succeed, for example on escapes in keys or in the stamp, entity, id or field, or on numbers with a fraction. The only promise is one-way: every line it takes must read whole as the same entry. So the check belongs before the existing refusal branch. Wherever read_entry_in_place succeeds, I require entry.ok(). I don't require the converse, since it would be false by design.

To test "same entry", I write both back with append_entry_line, from to_entry(view) and from *entry, and compare the strings. That reuses the existing writer instead of comparing fields one by one. I also compare entry_value(view) against entry->value with same_json. The edit flag has to match the whole reading's extra "origin" being exactly "edit". That pins the last-duplicate-wins case and excludes non-string origins.